The store handles basic gets, sets, deadlines, flush and transactions, but it is missing a second group of common Redis key and string commands: TYPE, RENAME and RENAMENX, EXPIREAT and PEXPIREAT, EXPIRETIME and PEXPIRETIME, TOUCH, RANDOMKEY, STRLEN, GETRANGE, SETRANGE, MSETNX, INCRBYFLOAT and GETEX. Clients that expect these commands fail against the server, and embedders cannot get the behaviour from the store directly. The store should support them with Redis-compatible semantics. Every write must still be logged ahead so that replay rebuilds the same state, including multi-key writes that have to land together.

The store's public class declares key operations up to flush and then the transaction section. A header comment sets the rules each operation follows: expire lazily, take admission before locking, log before applying. Nothing exists yet for the new commands, so I am declaring them in one block with their contracts. The server's command table, the error kinds and the binding layers all depend on these declarations. The code lives in store_key_ops.cc and store_string_ops.cc, with pexpireat and pexpiretime going next to pttl and persist in the deadlines file.

Most of the work is pinning down behaviour precisely in the comments. rename and msetnx touch more than one key. That rules out locking one shard, releasing it and then locking the next, because a crash between the two log records would replay a half-done rename. Instead I describe an "atomic step": both shards are held exclusively together and the records reach the log as one frame, the same way a transaction's do. Inside a running transaction the step joins it, and that transaction's locks must already cover the keys. For rename, replay needs DEL of `to` when it exists, DEL of `from`, and then records that rebuild the value under `to`. For a string that is SET with its deadline. For a collection it is RPUSH of every item, SADD of every member or one HSET per field, followed by EXPIRE when there is a deadline. Keeping to existing record kinds means the log format does not change. In memory, the collection can probably be moved as is, which is what CollEntry::rekey is for, and PendingEntry owns a prebuilt entry so that a refused log write destroys it cleanly.

Three new error kinds are needed, and every other place that switches on the kind has to learn them. NotFloat covers a value or operand that is not a finite number. NoSuchKey covers rename with an absent source. TooLarge covers setrange past kMaxStringLen, which is 512 MiB. The server maps all three to "ERR <message>". Python maps NotFloat and TooLarge to ValueError and NoSuchKey to KeyError. The StoreError comment needs updating, since every kind except LogRefused now carries a fixed message.

Several edge cases get written down. Renaming a key to itself returns true with no change, or false under only_if_absent. pexpireat with a time at or before now deletes the key and logs DEL. pexpiretime returns -2 for an absent or due key and -1 for a key with no deadline, and it clamps to the largest int64. setrange with empty bytes changes nothing, so an absent key stays absent. For getrange, negative indexes count from the end, both ends are clamped to the value, and an empty range gives "". incrbyfloat returns the shortest text that reads back exactly and reports Overflow when the sum is not finite. getex takes a small GetExpiry struct with modes Keep, After, At and Persist. It needs an exclusive lock unless the mode is Keep, and At at or before now removes the key. touch and randomkey take shared locks one key or one shard at a time. The only thing touch logs is the DEL of a key found due.

type, randomkey and pexpiretime return plain optionals or integers rather than StoreResult. They only read and cannot be refused, and I keep lazy expiry out of their return type.

Tests should cover: rename of a string and of each collection kind with a deadline, checked across a replay; renamenx when the target exists; the self-rename case; msetnx writing nothing when one key is live; setrange padding with zero bytes and returning TooLarge just past the limit; incrbyfloat on "abc" and on an overflowing sum; getex At in the past deleting the key; and the -2 and -1 results of pexpiretime.